Printing, previewing and exporting to PDF or PNG only work for the wallchart, because the page setup and the dialog wording are tied to it. Other sheets of the program need the same page handling and dialogs, with their own titles, names and default file names, without duplicating all of it.

Right now Wallchart::paint does all the page work inline. It scales the A4 page to fit the target while keeping its proportions, centres it, sets the render hints and fills the paper colour. Then it calls the header, groups, knockout, notes, podium and footer painters. Any other sheet would have to copy that transform exactly, or its output would be sized and placed differently. So I'm moving the page setup into a helper in the drawing header, onPage, which takes a callback that draws in page units. paint keeps its signature and simply passes its own painters as a lambda. I'm using std::function rather than a template so the definition can stay in the .cpp file. The helper saves and restores the painter, so the caller's state is left as it was.

The export and print paths then take a sheet instead of a snapshot. That sheet carries a description like "la planilla", a document title and a paint callable. The dialogs get a noun and name stem, with the wallchart as the default. A test should pin down that the wallchart still renders pixel-identically. It should also check that a drawing in a non-A4-ratio target is letterboxed and centred.